RedrawWindow's flag behaviour has no test pinning it down. Calling it with RDW_UPDATENOW should paint the window at once, including its frame and background when RDW_FRAME and RDW_ERASE are given. Children should be painted at once only with RDW_ALLCHILDREN. ValidateRect on a parent must not cancel a child's pending paint. Without a test, later painting changes could quietly break this.

The painting suite checks several paint paths, but not RedrawWindow with combined flags. How the implementation handles RDW_FRAME, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN still needs a look, so I want a test that states the intended behaviour. The first call uses RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_UPDATENOW on a visible overlapped parent. The parent must receive WM_PAINT, WM_NCPAINT and WM_ERASEBKGND in that order before the call returns. WM_PAINT comes first probably because BeginPaint, called inside the paint handler, sends the other two. The child must get nothing yet, and exactly one WM_PAINT once the queue is processed. Adding RDW_ALLCHILDREN should make the child paint during the call itself.

The trickier case is validation. InvalidateRect on the parent with erase reaches the child too, since the parent has no WS_CLIPCHILDREN. ValidateRect on the parent should clear only the parent's own update region. After processing messages, the parent gets no WM_PAINT and the child still gets exactly one. I clear gLog before each phase so the counts refer only to that phase. I check sizes where only presence matters and exact sequences where order matters. If any expectation fails, the RedrawWindow or validation code needs fixing alongside the test.